Starting the application is slow. The window only shows its cached package rows after the companion Python script has been run in full, and most of that time goes on importing the package manager's modules. The script should load in the background while the window already shows what it has. A failure while reading the script still has to end up in an error box that names YumIO.py, and the start must then be marked failed. The start-up test should cover both a missing script and a script that raises while it is read, not only the missing case.

Today YumIO::initialize() does everything in one pass on the GUI thread. It sets up the interpreter, runs python/YumIO.py through PyRun_FileEx, and fails at once with "unable to open" or "unable to execute". MainWindow calls it right after showCachedRows(). My plan is to split the interpreter preparation, which stays on the GUI thread because the interpreter's signal handling needs it, from the reading of the script, which can run on a QThread started by a new startInitialize(). The worker must not report anything, so it records an outcome: not read, read, unopened, or failed. For a failure it fetches and keeps the Python exception. initialize() then waits for the thread, restores the exception on the GUI thread, and reports it there. I choose this over moving the whole of initialize() to a thread because error() and the dialogs belong on the GUI thread.

There are edge cases to handle. If startInitialize() is never called, initialize() has to read the script synchronously. An unopened script is reported once and then reset, so a later call tries again. The destructor must wait for the reader thread and clear the stored exception references while holding the GIL. MainWindow calls startInitialize() just before showCachedRows().

In the test, failedStart becomes data-driven. It has a "missing" row that points VUXSHARE at an empty temporary directory, and a "raising" row that writes a python/YumIO.py raising RuntimeError. A raised exception may now produce more than one modal, for example a traceback or internal-error box before the final one. So the answerer has to click every box, not just one. The assertions then check the last title against YumIO::errorTitle() and check that the last text mentions YumIO.py, instead of requiring exactly one box. Both rows must still leave the window hidden, with startFailed() true and no engine. I also need QDir and QFile for writing the script.